The three text boxes on the AN_DH window (TB, JG and TJ) are stock Win32 edit controls, and they become slow when a large amount of text is pasted, especially text on one very long line. Users who paste long values should find these fields still responsive. The window's layout, styles and labels should stay as they are.

Today BuildControls creates ui.TB, ui.JG and ui.TJ with MakeChild using the WC_EDITW class, so all editing, and the cost of pasting into those fields, comes from the system edit control. The project's paste benchmark already measures one-line pastes. It is being pushed from thousands of characters up to 1 << 16, 1 << 18 and 1 << 20, which suggests a control that should handle those sizes well. I'll switch the three fields to the text box class from text/text_box.h, through TextBoxClass(), and keep the same form IDs and TextBoxStyle flags. Keeping the same MakeChild call keeps the change small. The labels, the "=" button and the link stay as they are.

I still need to check that any code sending EM_* messages or reading WM_GETTEXT from these hwnds gets what it expects from the new class. I also need to confirm that the class is registered before BuildControls runs. A test should open the window, paste a one-line string of about a million characters into each box, and check the time and that the text round-trips intact.